Today the program can only produce its output by opening the main window, so a script cannot make a PDF of a game. I want a command-line option that writes the PDF without any window and without printing Qt's complaints about a missing display or session to the script.

Right now main builds the QApplication, loads the translators, strips the program name from the arguments and hands the rest to ornal::Form1, which it shows and activates. Nothing is reachable without a window. I want the first argument checked against ornal::kPdfWithoutWindowOption with std::strcmp before QApplication exists. That way I can install a message handler that does nothing, so Qt's remarks about the display and session stay silent. I test argc > 1 before I read argv[1]. After the translators load, the same arguments go to ornal::RunPdfWithoutWindow, and its result becomes the exit code.

I keep the option check in main and don't parse it inside Form1, because the window must never be built in this mode. The handler silences every Qt message in that run, which I accept for a script. A test should pin down that the option is recognised only as the first argument, that the work gets the remaining arguments, and that the exit code comes through. The new header and the function's behaviour still need writing elsewhere.